The focus run bench always hands the autofocus routine V-curve figures that match the simulated world exactly: both slopes and the PID. A real system works from a V-curve learned from a few noisy points, so its slopes and PID are somewhat off. As things stand, the bench cannot show how completion rate, error, exposure and time degrade when the learned figures are wrong. I want to be able to make the System's slopes lopsided by a chosen fraction, and to offset its PID by a chosen number of steps, from the command line. The world itself should stay as it is.

Today OneRun builds the world's curve, fills the main window through focusworld::FillMainWindow, and then runs. Whatever FillMainWindow writes into the left slope, right slope and PID fields is probably just the curve's own values. So the algorithm always starts from perfect knowledge, and the table and JSON line only measure noise and backlash, not model error. Options holds the run count and a WorldSetup. Parse maps the focal-ratio, slope, best-focus, backlash and seeing flags each to a double pointer in WorldSetup.

I'll add two fields to Options rather than to WorldSetup, because they describe the System's belief and not the world. They are slopeError, a fraction, and pidErrorSteps, an offset in steps. Both go into the same numbers map, so parsing, the missing-value check and any numeric validation stay the same for them. After FillMainWindow, I overwrite txtLeftSlope, txtRightSlope and txtPosInt with the perturbed figures.

The slope error works in opposite directions. The left slope is multiplied by (1 + F) and the right by (1 − F). One knob then gives the lopsided kind of mistake a few noisy points produce, and a negative F flips the direction. Scaling both slopes the same way would be a separate knob, and I don't need it yet. The PID is written as focusworld::PidAt(curve, run.nearFocusHFD) plus the offset. That recomputes the value FillMainWindow presumably wrote, so I still need to check that PidAt with nearFocusHFD is exactly what FillMainWindow uses. If it isn't, a zero error would change the baseline. The same goes for the formatting: I write six decimals for the slopes and two for the PID, and I should confirm that this matches FillMainWindow's output.

For edge cases, a factor of 1 − F at F ≥ 1 would make the right slope zero or negative, which makes no sense for a V-curve. So I reject |F| not less than 1. I write the test as !(fabs < 1) so that NaN is rejected too. The PID offset can be any sign, and I leave it unbounded. The header comment and the Usage string both need to mention the two new flags.

A test should pin down three things. With both errors at zero, the output should match the current bench for the same seed. A given F should produce left = L·(1+F) and right = R·(1−F) in the window fields. A --slope-error of 1, −1 or nan should exit with usage status 2.